Screens built from models drop every special button kind today. Powerup, purchase, URL, Facebook, switch, character-unlock and lock buttons come back as nothing, and the player logs "no runtime object" for each of them. Those buttons should appear and behave as their kind requires, so that purchase and powerup buttons call into the screen's handlers. Plain, sound-control and control buttons should keep working exactly as they do now.

Right now `QVPObjectButton::createFromModel` ignores its target. It checks the model's type against a list of seven kinds and, for a match, calls `logNoRuntimeObject` and returns null before the interval counter is even touched. The reason recorded in the code is that a plain button would bypass link, purchase and lock behaviour. Now that the per-kind button classes exist, the factory should build the runtime class for each kind and pass `target` through, so that purchase and powerup buttons can call back. The header comment changes to match: null only for an empty model or when the interval excludes this build.

The subclasses still need the same three-image setup that the factory builds inline today. I'll move it into a free function, `setButtonImages`, which takes an existing `CCMenuItemSprite` and reinitialises it. It has to keep the item's own target and selector. The behaviour stays the same: the normal image at speed 1.0, the selected image at 0.2 or the normal image tinted 128, the disabled image tinted 60, and a transparent 100 x 100 sprite that still takes touches when there is no image. The function also balances `getSprite`'s extra retain by releasing each sprite after init. Subclasses probably want to read the button's animation state too, so I'll add an `animationState()` getter.

The character-unlock and lock kinds must be matched by exact class, not by base type, so that each model maps to the right subclass. The test should build one model of each of the ten kinds. It should assert the exact `typeid` of every result and that the holder maps each button back to its model. It should also check that nothing is logged, instead of expecting a line per missing class.